When an XModem transfer ends partway through a chunk of received bytes, whatever arrived after the end of the transfer is silently dropped. This happens after the sender's EOT is ACKed, or after the second CAN. Anything the user or device sends right after the transfer should go back to the console instead. Otherwise the first typed characters or the device's next output vanish.

Right now CNxrXModemReceiver::Feed returns void and walks the chunk byte by byte. It stops quietly in several cases: when the state is no longer Running, when a second CAN arrives, when EOT is answered with ACK and the phase moves to Finished, or when it is already in the Finished phase. The caller has no way to learn where the transfer stopped, so the tail of the chunk is lost. CNxrXModemSender::Feed has the same shape. CNxrTransferJob::Feed forwards to whichever one is active, then calls Step.

I'll make Feed return the count of bytes it consumed. If the byte ended the transfer, that is i + 1: the ACKed EOT or the second CAN. If the transfer had already stopped before looking at the byte, it is i. If the loop finishes, it is bytes.size(). I prefer this to having the receiver buffer leftover bytes, because the caller owns the console and can re-dispatch the tail itself.

The sender, the transfer job and the header comments need the same change. The job returns 0 once finished, and bytes.size() for ASCII transfers. Callers, such as the dev-sim engine, can then pass bytes.substr(used) back to their normal path once the transfer is no longer running. Tests should pin down the exact counts when EOT or a double CAN sits mid-chunk with trailing bytes, and that a clean full chunk returns its whole length.